The converter's default machine-parameter block should carry its own values for bottom-layer Z lift, middle-layer height and Dp: 10, 0.6 and 150. Without them, exported files get the wrong values for any element that neither the printer row nor the recipe sets.

The ConverterPanel test builds the parameter block from the export thread's m_para. It then checks that, for the Pellar4K row with rotate on and off, the row and the recipe fill their elements. Whatever neither of them sets keeps the default block's values. Three of those untouched elements are ZLiftBottomLayer, HighofMiddleLayer and Dp. The converter needs fixed values for them: 10, 0.6 and 150. So the default block itself has to carry those values. Where the default block is built probably needs a look, so the initialisation can be set there rather than patched per row or per recipe.

For the test, I add a single check on the captured default block, before the loop over rows. It compares the three fields as a tuple against 10.f, 0.6f and 150.f. The float literals must match the struct's types exactly for the exact comparison to hold. I also extend the comment to say that the converter supplies these three.